A paragraph inside a block quote (or a list item) is parsed from a copy of its lines. Mapping that copy back to the source keeps a 16-byte record for every line until the paragraph ends. For long quoted paragraphs this means memory that grows with the line count and is never released early. The record of each line already says where that line lies in the source, so this extra storage should go.

What I want: a text that falls within one copied line is handed out as a view of the source, not a copy. This must hold after tab expansion. Memory should stay bounded while a long quoted paragraph is handed out, including when an unresolved emphasis opener holds the handing out back until the end.

Today the content buffer of a quoted paragraph is mapped back to the source through `Segment`s, one for each line, and each holds a buffer offset and a 32-bit source offset. That duplicates what the block phase already stores in `doc.lines`. The per-line cost is what makes very long quotes expensive. I'll narrow `Segment` to the one case that truly needs it, a table cell copied without its escaped pipes. Quoted content will map through the line records instead.

Texts are requested in document order, so I don't need a lookup structure. I'll use a cursor that walks the lines, holding a line index and where that line starts in the copy. Each step moves by the line's length, plus one for the joining newline, plus the next line's virtual `spaces`. There are two cursors, one for the parse and one for the handing out, which trails it. Lines below a kept mark can be freed as the handing out passes them. Moving backwards onto a freed line has to fail rather than read freed records, so the caller can fall back to copying. A position in the gap between lines, on the newline or the virtual spaces, belongs to the line before it. That makes a text spanning a line end, such as a code span whose newline becomes a space, a copy rather than a view. The scratch state has to reset the line range on every parse, because the scratch is reused.

The test should build a quote far longer than one chunk of records and compare the output, both without an opener and with `*o***x `, which keeps the handing out waiting until the end. It should also check borrowing exactly. With lines like `>\t wordN `a`, each word text must be borrowed, must lie inside the source, and must be preceded by `>\t `, so tab expansion is mapped correctly. Each code span across a line end must not be borrowed and must read `a wordN `. That gives 10000 of each kind.